The test sources do not match the project's formatter style. Some entries run past the line-length limit, and several initializer lists and continuation lines are aligned unevenly. Reformat the test files so the formatter check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

In hostileDocuments, two entries do not match the formatter style, though only one exceeds the column limit. One is the "invalid UTF-8" case, whose literal is split into adjacent pieces at "\xf0" so that the following "abc" is not read as more hex digits. The other is the long "external entity" concatenation. I can break the UTF-8 literal between its two pieces, because adjacent string literals still concatenate into the same bytes. The external-entity entry can wrap after its label. Neither break changes the strings, so every hostile document, including over-read and entity amplification, stays byte-for-byte identical.

The sibling tests for the XML guard and the QN-01 and QN-02 presets have the same drift: overlong lines, hand-aligned comments and packed initializer tables. I will run the formatter over all of them rather than hand-edit, so the layout is whatever the tool produces. No new test is needed. The existing suites should pass unchanged, and that shows the reformat left the test inputs as they were.